Secondary windows such as the figure, exam and progress windows work out which window to open beside, and which screen to use, from their Qt parent. The program is moving to keep these windows unparented. Without a parent they lose the window to place themselves against, and the desktop no longer keeps them above the main window. They should still open beside that window and stay above it.

Today the figure, exam and progress windows use parentWidget() for two things. FigureWindow::showFigure takes its screen and its placement anchor from it, and ExamWindow and ProgressWindow pass it to restoreGeometry as the anchor. Once these windows are created without a Qt parent, parentWidget() returns null. They would then centre on the screen, and nothing tells the window manager to stack them above the main window. I want an owner that is separate from the QObject parent. I don't want to reparent with a Qt::Window flag, because that ties the window's lifetime and deletion to the owner, and the program keeps them separate on purpose.

So I'll declare setOwner and ownerOf next to restoreGeometry in the header. setOwner also sets the native transient parent, which needs winId() on both windows first. ownerOf falls back to parentWidget(), so windows that are still parented behave as before. The owner should be held weakly so it reads as null once the owner is destroyed. Every current parentWidget() caller used for placement needs to switch to ownerOf. A test should check that an unparented window given an owner opens beside that owner and has it as its transient parent.